The test LargeCopyRunsThePendingEventsBetweenItsChunks checks progress from inside the message pump by walking the destination folder for regular files. A copy in progress probably has no name there until it is complete, so the test sees no growth. It should measure the bytes actually being written.

Right now the pump callback walks os(c.folder) with a recursive_directory_iterator and adds up file_size for every regular file it finds. That only works if the partial copy appears under its final name while it is being written. The comment will note that a copy has no name until it is whole, probably because it is written through an unnamed or temporary handle and only linked in at the end. In that case the walk reports nothing during the copy, and the test cannot show that data grows between pump calls.

What the process can see is its own open descriptors. So I will iterate /proc/self/fd, read_symlink each entry, keep the ones whose target begins with the folder path plus "/", and stat through the fd link so I get the size of the open file. I check S_ISREG so that directory handles are not counted. I call ec.clear() after each entry so that one descriptor that has closed or cannot be read does not end the loop. This is Linux-specific and needs the stat headers.